Subscribers can only take in data when the back-end's poller reports the socket readable, and then they drain up to a whole batch. Callers need a way to pull a single waiting message on demand, without draining everything that waits.

Today `ZpbSubscription` handles POLLER_READABLE by checking the state, fetching the subscription socket and calling `readMessages(socket)`. Each subclass then calls `zpbmsg::readDataMessages`, which loops up to `kReadBatch` messages while the subscriber is not CLOSED. The batch size is fixed deep in the reader, so the base class cannot ask for just one message. I am moving the state check and socket lookup into a private `readUpTo(limit)` in the base. The readable event calls it with `kReadBatch`, and a public `readData()` calls it with 1. `readMessages` gains a `limit` argument that every override must pass on to `readDataMessages`, which now loops to that limit.

In this map-based `ZpbMrvSubscriber`, that only means adding `limit` to the override and forwarding it. The handover and the open predicate stay the same. `readData()` must run on the poller thread, because the socket has no lock. A test should check that `readData()` with several messages waiting delivers exactly one, that it delivers nothing and does not block when none wait, and that it is ignored when the subscriber is INITIALIZING or CLOSED.